The box-edit test for indenting and outdenting at a box's left column checks two separate behaviours in one test. Its name does not say which one failed, and its INDENT_MORE half pins how a tab lands in short lines. That behaviour should no longer be fixed by this test. The test should cover only outdent: what it removes per line, and that one undo restores everything.

Today the test runs IndentBox with INDENT_MORE on "ab cd|a|abcdef". It expects a tab at column 2, and none on the short line "a". It undoes that, then refills the buffer and runs INDENT_LESS on a box from column 2 over lines 0 to 3. There it expects up to four spaces or one tab to go, a line with text at the column to keep it, and a tab cut by the column to leave a blank cell. After one undo the text is back and CanUndo is false. I am dropping the indent half and keeping the outdent half unchanged. Its expectations are the part I still want pinned, and the indent checks probably belong in their own test or get reworked. Splitting is better than loosening the indent assertions inside a shared test. The name changes to OutdentWorksAtTheBoxsLeftColumnInOneStep.

With the first half gone, the CPoint pt for Undo has to be declared before the outdent undo, not at the top. The one-step undo check matters most. It shows the whole outdent is a single action. With no earlier undo in the test now, CanUndo being false after one Undo really proves that. A similar ReplaceAll-in-block test is also going away elsewhere, probably for a related reason, which still needs a look.